Pasting a phone number copied from a spreadsheet cell (for example "01012345678" followed by CR LF) into a telephone field gives a wrongly split number like 010-123456-78, and the line break stays in it. Telephone formatting and paste should keep only the ASCII digits of the text and split them correctly. Any paste that doesn't reduce to plain digits should be refused with a beep.

Today FormatTelNo keeps the whole text as its digits whenever IsNumericText says the text reads as a number. That check probably lets blanks, signs, commas, points and line breaks through. So a cell copied as "01012345678\r\n" keeps its CR LF, the length count includes those characters, and the area and middle split comes out wrong. Collecting digits only when the text fails that check is the cause. I'll always collect just the characters '0' through '9' in a small local helper. That also makes the second IsNumericText check on the digits redundant, so the guard becomes only the length test. Texts shorter than six characters still come back untouched, as before.

The paste path in HCText formats the clipboard, strips dashes and then checks with IsNumericText, which has the same loose sense of "numeric". I'll pull this into TelNoPaste, returning an optional. It is empty unless what remains is non-empty and made only of ASCII digits, so an empty result or leftover short text like "없음" is refused. The header needs <optional>, and the widget uses the optional. Tests should pin down that "01012345678\r\n" pastes as 01012345678 and formats to 010-1234-5678 on leaving the field with no message. A non-digit clipboard should still beep and leave the field unchanged.